An order row in the member area shows "合计:0.00" whenever the balance is missing or cannot be read, so a broken or absent figure looks like a genuine zero total. Amounts written with thousands grouping, such as "1,299.00", should be accepted. Anything that isn't a plain amount should show no total rather than some other figure: a unit suffix like "59.9元", an exponent, a sign, words, or a JSON object. A customer must never see a total smaller than, or different from, what the server wrote.

Today `OrderModel::amount` hands back a plain money value, so a missing freight or balance comes out as zero and formats as "0.00". The order cell then prints "合计:0.00". The existing test pins that down: `missingPartsStayMissing` expects freight to format as "0.00". The list test expects the first row's label to read "合计:0.00" for an order with no balance. The cause is that "not there" and "unreadable" both collapse into zero at the point of reading.

I'd rather not keep a zero default and add a separate validity flag beside it. Every caller would have to remember to check the flag. Instead, `amount` will return an optional-like value that dereferences to the money. Missing or unreadable input yields nothing, so `format` can only be reached through a present value. The cell shows an empty price label when there is nothing. The shared money reading underneath becomes stricter too. It stops accepting a leading sign, since no amount read from outside carries one. It accepts properly grouped thousands. Test helpers that need negative amounts will have to negate explicitly.

Edge cases for the row total follow from that rule. Text "19.80" and the number 12.35 both show with two decimals. "1,299.00" shows as "1299.00". "1,29.00" is badly grouped and shows nothing. "59.9元" must not be read as 59.9 with the suffix dropped, and "1e308" must not be read as a huge figure. "-3", "abc", an object and an absent key all give an empty label.

Other places move with this. The list test's empty-balance row now expects an empty label. The goods price text drops the "￥0.00" parts for missing or unreadable prices. The sku market price probably formats to two decimals like the price. In this file I'll add a data-driven test. It builds an `OrderCell`, sets a model made from a small JSON object, and compares `priceLabel()->text()` row by row. The existing checks switch to the dereferencing form, and missing freight now asserts absence.